When the user hovers over or moves through the main window's menu items, no tip is shown in the status bar. The main form still carries placeholder comments where this was meant to happen. Menu items should show their descriptive tip in the status bar, with the text read from the program's menu-tips data file. The hook should be released cleanly when the form unloads.

Today frmPubMain::buildWindow builds the menus through MainMenus::build and then calls buildStatusBar, but nothing ties menu highlighting to the status bar. Form_Load and Form_Unload hold only comments saying the menu tips will be installed once the status-bar tips exist, and handed back once installed. I plan to add a MenuTips helper. It is built right after the status bar, because it needs panel(1) as its target and the tips file path from m_program.filePath(DataFileName::menuTips). It is owned through a new m_menuTips pointer in the header, with a forward declaration.

I split creation from activation. Construction happens in buildWindow, install() happens in Form_Load where the placeholder sits, and uninstall() happens in Form_Unload. Keeping install and uninstall separate from the constructor and destructor keeps the hook's lifetime tied to the form's load and unload cycle. The constructor takes the form as its first argument, which probably makes the form the Qt parent. That parenting still needs a check. In Form_Unload, uninstall runs after ensureDataFiles and before the child windows are torn down. A test should check that highlighting a menu action puts its tip in panel(1). It should also check that after unload no further tips reach the status bar, and that a missing tips file does not crash.